When the sequencer follows the JACK transport, for example from klick, its notes drift a little from the master's clicks. It only keeps a roughly constant distance to them. Following should put every note within about a millisecond of the master's beat, so that playing along with an external transport sounds tight.

Today tickOfFrame walks the tempo map to the transport frame, works out a fractional tick, then rounds it to the nearest whole tick and clamps it at kLastTick. The sync code that follows the transport only ever gets that whole tick. A master's bars can sit a fraction of a tick off the song's tempo map, so the song gets placed up to half a tick away and stays there. To lock the song's accumulator to the transport's frames with sub-millisecond precision, the jack sync code needs the unrounded value. I'll split the arithmetic into exactTickOfFrame, which returns a double, and keep tickOfFrame as a thin wrapper that rounds and clamps exactly as it does now, so existing callers don't change.

Edge cases stay as they are. A zero sample rate gives kBarOne, and a non-positive speed gives `from`. The declaration goes into the header, and the transport view needs the cycle's start time to count ahead from. A test should check that tickOfFrame results are unchanged. The klick peer test should check that notes land within 1 ms of klick's clicks from the third beat on.